Opening a large text file takes longer than it should. The file is decoded piece by piece as it is read, but its lines and display rows are only measured afterwards, in a second pass over the whole text. For big files that pass is a noticeable wait on top of the read. The measuring should overlap the reading, so large files open sooner. The result must not change: the line count and the row of every position must match what the same text gets when written into the edit area, whether the file is GBK with CR LF breaks, GBK with LF breaks, or UTF-8, and with wrapping on. A binary file must still be refused, even when the NUL comes late, and the edit area must keep its current text.

Today `readTextFile(path, breaks)` feeds each piece to a `PieceDecoder`. Once the load finishes, `LineIndex::reset(const TextStore&)` walks the whole text again; for a large text it splits that walk over two threads. So the read and the measure run one after the other. I want a `LineIndex::Measure` that takes the text in pieces and a `reset` overload that adopts it. `readTextFile` would take an optional `Measure*` and, for files of at least 1 MiB, run a `MeasureThread` that measures whatever the decoder has published. Splitting the post-read measure more finely would still leave it after the read. Measuring inside the decode callback would slow the reader. A second thread reading published, already-settled text overlaps the two passes.

The hard parts are correctness at the edges. A CR and its LF can land in different pieces, so `Measure` has to carry a pending CR. The thread reads through a raw pointer, so the decoder's buffer must not move: `fits` guards that, and `settledText` keeps any text still open to reinterpretation out of the measure. For GBK the whole text settles as it goes. For UTF-8 it settles only at the end, so when much of it is still unmeasured I let the existing two-thread `reset` handle it instead. When LF-only breaks get mended to CR LF, what was measured is no longer the stored text. The measure is then discarded and the index is rebuilt from the store. A `Measure` made at another wrap width, or covering a different length, must be ignored rather than trusted. A NUL found late means the thread is mid-measure: it must be stopped and joined, the load refused, and the old text left alone.

`EditArea::LoadFile` probably has to create the `Measure` at the current wrap width and pass it on to `readTextFile`, then call the new `reset`. That needs checking, along with where the wrap width is known at load time.

At the edit-area level, the test writes the same text (over 1 MiB once encoded) as GBK CR LF, GBK LF and UTF-8. It opens each file in a wrapped 300 by 200 area and compares the results against an area where the text was set directly. It checks `LineCount`, that the row count is well above the break count so wrapping is really exercised, and `LineFromChar` every 9973 positions. Then a NUL ten bytes from the end of the GBK bytes must give `LoadStatus::Binary` and leave "before" in place. A separate `LineIndex` test covers random piece cuts and rejected measures.